The planning workspace's proposal chart needs to look like the main chart on screen: the window's colours, the wider display lines, and the highlighted dotted line. Today that screen look is private to the main chart canvas, so the proposal chart cannot match it.

Right now screenStyle is a file-static helper in the chart canvas source. It builds a ChartPaintStyle from a QPalette, with a grey secondary colour among other things, and only ChartCanvas::paintContent calls it. The new proposal surface in the planning area paints through the same shared chart painter, so it needs exactly this style. Reaching a static function in another translation unit isn't possible, and copying it would let the two screens drift apart.

I'll make it a public static member of ChartCanvas. It doesn't depend on any canvas state, only on the palette it is given, so no instance is needed, and the proposal surface's source already includes the canvas header. The header only needs forward declarations of QPalette and ChartPaintStyle. The explanatory comment moves to the declaration. paintContent then calls the member. A test should check that the style the proposal surface uses matches the one the main canvas builds from the same palette.